When the push registrar is told to deregister, but no device token was ever received, it still reads the API key from the keyring. There is nothing to delete, so the keyring read is wasted and can block or prompt the user for no reason. Deregistering without a token should finish successfully and never touch the keyring.

The credential flows call `deregisterDevice()` when they release push. The test name and the failure message suggest that this path probably fetches the API key up front, before it checks whether there is a device token to delete. When no token ever came, that read is pointless. Also, if the keyring is held, the release waits on it. I want the token check to come first, so the call resolves true with no secret read at all. Simply skipping the network call would not be enough, because the key read itself is the cost.

To pin this down, the test stores the secrets and builds the registrar with a development APS environment. It then holds the secrets store and awaits `deregisterDevice()`. If the code touched the keyring, the hold would stall it. The await must yield true before the hold is released, and afterwards the read count for `SecretItem::apiKey` must be zero. I still need to check the existing deregistration paths: the in-flight-registration case and the recorded-failure retry must still read the key when a token exists.